The engine's transfer tests call an update a success when the engine reports success and the record counts come out right. The simulated device never checks that what it received is the file's exact image, so a transfer that drops or garbles bytes can still pass. Every successful update in these tests should also prove that the device got the whole image, byte for byte. Two more things need fixing. The test for stale and duplicate acknowledgements depends on timing luck. The restart test must keep working once the device's default quiet time before it restarts becomes much longer.

Today the fixture's `Update` takes only a path and, unless told not to, sets that path as the firmware file. It then starts the update and waits for it. `ExpectEnd` checks the completion notification's success flag. The tests add counts of records and data messages. Only `AWholeImageArrivesByteForByte` and the few tests that compare the host's messages look closely at the bytes. So a success verdict says the protocol ran. It does not say the device ended up with the right image.

My fix is to have `Update` take the `TempFile` itself, since the file knows its own text. `TempFile` therefore has to remember its content, and `Rewrite` has to update it. Before setting the file, `Update` decodes the text. Only when that works does it tell the device to expect that image. The guard matters because the device helper asserts that the text decodes, and the bad-file and empty-file cases feed text that probably doesn't. `ExpectEnd` then requires the "match" verdict whenever it expects success, so each caller gets the check for free. A test that needs another spelling of the path can pass it as an optional argument. The forward-slash test uses this, and `BadFilesAreNeverSent` passes an empty path with `setFile` false. `RecordsAreCutIntoMessagesOfElevenBytes` checks the state directly, so it gets its own verdict check. `RefreshIsRefusedWhileTheTransferRuns` doesn't go through `Update`, so it sets the expectation and checks the verdict by hand.

The stale/duplicate test is fragile as written. It relies on the extra acknowledgement landing while the next record's first message goes out, so that the reset before the last message wipes it. If the extra one lands after that last message has started, it looks exactly like the record's own acknowledgement. The protocol can't tell the two apart, so a slow scheduler can turn this into a false failure. Raising the latency further wouldn't guarantee the ordering. Instead I keep the system timing and run a step before every pause, which means before every data message. In that step a capture marker makes sure the engine has taken in everything the device has sent so far. Every extra acknowledgement is then in before the next record begins. The comment should say plainly that the indistinguishable case is deliberately not exercised.

With the same hook I can add a direct test. It uses three two-message records and has the device send an extra acknowledgement just before data message 2, after the first record's acknowledgement. A second case sends it before message 3, between the second record's two messages. The real acknowledgement is slow (500 ms) and pacing is judged with a tight tolerance. If the engine sent a record on the extra acknowledgement, the device would log a violation. Between rounds I reset the device, find it again, clear the update state, return it to update mode and restore the fake timing. After each transfer I unregister the marker.

The simulator's default `restart_quiet_ms` is going up to 5000 so that a host the scheduler holds up between records doesn't find the device already restarted. `TheDeviceComesBackInNormalModeAfterwards` polls only 100 times at 20 ms, about two seconds, which is now too short. I raise the loop to 1000 iterations. I also assert that the mode really is Normal afterwards, so the test can't silently carry on against a device that never restarted. The verdict should also be checked before that wait.

What the tests should pin down is this: every successful update yields "match"; record counts and zero violations hold in both extra-acknowledgement cases; and the restart is actually observed rather than assumed.